This stamping test file carries a small test of case-insensitive name comparison that sits apart from its subject. It changes the process-wide code page and packs several comparisons into one summed expectation. The suite is being trimmed to tests that earn their place, and this test should go.

The test sets the active code page to 932 and checks NamesDifferNoCase on a few pairs. It adds the results of two calls into each EXPECT_EQ, so a failure reports only a total, not which pair went wrong. It also changes global code-page state for the whole process and has to reset it to 0 by hand. It tests name comparison, not stamping, so it does not belong among tests like FailingEachFileOperation and MakeDefaultNodeName. The other test files are being cut back the same way, so I am dropping it rather than rewriting it here.

Before deleting it, I need to confirm that some other test covers NamesDifferNoCase, probably next to that function. The cases that matter are folding of single-byte letters, a null name against an empty one, names of different length, and a double-byte character whose trail byte is a letter, which must not be folded. If any of these has no other test, it should get one there, with one expectation per pair.